The password codec tests show that two scrambles in the same millisecond differ and that a draw reseeds from the tick plus an offset. No test fixes the exact scrambled text a fresh process produces at a given tick. A change that stopped seeding from the tick could still pass.

The tests beside this one check that unscrambling gives back the password, that back-to-back scrambles differ, and how a single draw reseeds and moves the offset on. None of them ties a whole ScramblePassword call to the tick it starts from. A round trip would still pass if the tick were ignored, because unscrambling does not need the draws. So I want exact expected output. For a few tick values I build a fresh test::FakeTicks and a fresh ScrambleDraws, scramble "abcdef", and compare against text worked out by hand from the draw rules with the offset starting at 0.

I pick ticks 0, 1 and 1000: the origin, its neighbour, and a larger value, so that a seed that is off by one or ignored shows up. Each case gets its own FakeTicks and ScrambleDraws, so the offset never carries over from one case to the next. I record the draw sequence beside each expected string so a reader can check it, and I stream the tick on failure to show which case broke. The string is kept short so that working it out by hand stays manageable.